The helper that turns a path into "/"-separated UTF-8 text is written out twice, once in the archive-finding code and once in the mod index. The copies could drift apart, and then archives and mods would be named to the user inconsistently. There should be one shared definition that both places use.

Two files each define a private `utf8Of` in an anonymous namespace. Each takes `generic_u8string()` and copies the bytes into a `std::string`. In this file, `collectArchives` uses it to name each `.rfa` archive relative to the archives folder. `ModIndex` uses it for mod folder names and for the shown archive paths in `addArchives`. The bodies are identical today, but nothing keeps them that way.

I am moving the one body out of the anonymous namespace into this file's public scope as `genericUtf8`. I am also declaring it in the header that already holds `findIgnoringCase`, which the mod index already uses. The header comment will say what the function is for, so the name doesn't have to carry that meaning alone. Both private copies go away, and every call site switches to the shared function. Behaviour should not change.

A test should pin down a few things:
- Backslash-free generic output on Windows-style paths.
- Non-ASCII names coming through byte-exact.
- An empty relative path giving an empty string.